After the engine proves a forced mate, it does not always play it out. The move it plays, both on the proving turn and on later turns through the root shortcut, is any check whose resulting position the table marks as lost. That does not guarantee a line that actually mates: it can circle back into earlier positions, and the printed line can disagree with the moves that get played. I want every move played toward a proved mate to come from a line that mates, whatever the defender replies. The tests should hold this over many real game positions.

Today, once a mate is proved, Think takes FirstMatingMove(side, root) as its best move. On later turns RootShortcuts does the same with mateSequenceActive set, and separately calls AppendMateLine(pos, side, 1, 1, line) only to print the pv. So the move that gets played and the line that gets shown come from two different readings of the table. FirstMatingMove only asks whether some check leads to a position stored as lost. A lost entry can rest on a repetition tag, or on a defence shorter than the longest one. Chaining these choices turn by turn can loop or stall instead of mating. LongProblemsForBothSides even asserts that FirstMatingMove still finds the root's proof, and that assumption is exactly what I no longer want to rely on.

The fix is to play only what the read-out gives. AppendMateLine becomes a function that returns true only for a real mating line. In that line attacker moves are checks and defender moves are the longest known defence. No position repeats, and the last position leaves the defender no move. It also hands back the first move, and both Think and RootShortcuts play that move, so the printed line and the played move are the same thing. Where the table breaks the line, the read-out proves the stretch again through SolveMateAgain, under the originally asked limits. That nested solve must treat positions of the line above its own root as returns into the path. Otherwise it could prove a "mate" that repeats part of the line already read. That is why the work area gains a line prefix that counts as a repetition of the root. A cheaper option is to keep FirstMatingMove and add a loop guard in the shortcut. I reject it because it still would not make the played line equal the proved one.

In this test file, the ProblemsFromPlay harness now builds the answer from the new AppendMateLine signature. A solve can succeed while the read-out fails. That case must count as running out of budget, not as denying a mate. So I classify only mateOutcome == MateNotProved as "nomate" and everything else as "timeout". Every found line must also replay to a mate whose length equals MateWork->mateLength[1]. That ties the count reported by the read-out to the moves it printed.

I also want wider coverage. The loop runs over both ProblemsFromPlay and the mates collected from the engine's own games, MatesFromGames. Each gets its own figures, including timeouts, printed per collection. The game mates need at least 100 positions and a 70% solve rate, while the original set keeps its 80% bar. Under KESTREL_SANITIZED the node limit is already 20000. For the game collection I only sample every fourth position there, and skip its rate checks, since the slow builds cannot afford the full set.

The assertion in LongProblemsForBothSides that FirstMatingMove returns a move goes away. The move choice no longer depends on it, and the replay check there already covers the line.

A new test pins the multi-turn behaviour. It proves one long example under a generous node limit, sets mateSequenceActive, and clears useBookUntilMove. Then it calls RootShortcuts turn by turn, resetting resultCode and swallowing the printed info line. Each turn it asserts ShortcutMate and that the move gives check. The defender answers with either its first or its last legal move, so two different defence paths are exercised. The loop is capped at 40 turns, must end in a position with no legal replies, and takes every move back in reverse. Finally it clears mateSequenceActive so later tests start clean.